The main windows (the main form, the installer and the appliance window) do not open centred on the screen. When a window is centred before it is shown, centring uses its size at that moment, and the size its finished layout gives it afterwards differs, so the window ends up off-centre. Each window should open centred at its final size.

Today centreOnScreen moves the window once, straight away, using frameGeometry().size() and the screen's geometry. Callers probably call it from a constructor or setup code, before show(). At that point the layout has not settled, so the size is not the real one, and the window is centred for the wrong size. Centring again at QEvent::Show fixes this, because by then the window has the size its layout gives it and it is not yet on screen, so it does not visibly jump. I keep the immediate centring for every window, visible or not. For a window not yet visible, I install a small event filter object parented to the window. It centres on the first Show, then removes itself and calls deleteLater. Doing this inside the one helper is cleaner than touching every caller.

The edge case is repeated calls before show. A dynamic property on the window marks a pending filter, so a second call does not add a second one. The property is cleared once the window is centred. The filter checks that the watched object is its parent. The header comment should say that a window not shown yet is centred as it is shown. The test should open frmMain, frmInstall and frmRXQ and check that each frame centre lies within a few pixels of the screen centre.